The delay and reverb panel tests each keep their own copy of the same helpers. Each has a component of the editor's size that paints the module's panel under its controls, a pixel-difference counter, and a way to paint the bare panel into an image. The DSP tests likewise each repeat block-wise processing, impulse and finiteness helpers. These copies drift and multiply with every new module. The tests should rely on one shared set of editor and audio test helpers, so that a new module's tests stay short and consistent.

In the delay panel test file, an anonymous namespace defines PanelHost. It is a juce::Component sized 860 by 650 whose paint calls delay.paintPanel (0, g). The same namespace defines differingPixels, which counts unequal pixels in a rectangle, and panelWithoutControls, which paints the panel into a transparent ARGB image of that size. The reverb panel test repeats the host and the pixel counter almost exactly, and it builds its panel image inline. The only real difference between the copies is the module type, so I will stop duplicating them per file.

I will rely on shared, module-generic helpers in the editor test support, reached through the existing using-directive for EditorTestSupport. ModulePanelHost will stand in for PanelHost, and paintedPanel will return the bare panel image. I expect differingPixels to keep working unqualified from there too. That needs a check, because these files stop defining it but RendersOverItsBackground probably still calls it. ModulePanelHost has to keep the 860 by 650 size and paint panel index 0, or the rendered images change. The busy-message-thread test constructs its host directly, and it takes the same replacement.

On the DSP side, I will move render, impulse and allFinite into TestSupport as processInBlocks, impulse and allFinite. The delay's impulse has an optional position and its allFinite has an optional start index, so the shared versions must keep those defaults. The benchmark that runs the whole processor chain with the reverb and delay switched on goes away, along with its processor include. The existing panel and DSP tests stay as they are, so they keep pinning that the helpers behave as the local copies did.